Reading records from an instrument over a link is slower than it needs to be. A record download reads many thousands of short lines. Today every line read takes the application state lock several times, reads the clock, copies byte by byte and, on TCP, looks at the socket, even when the whole line has already arrived. When the bytes already buffered complete a read, whether by filling the count or by reaching the terminator, that read should return at once. Reads that must wait should keep their current results, timeout, cancel and close behaviour.

At present `ReceiveBuffer::Read` first calls `IsAllocated`, which takes the lock, then reads `LinkClock::Now()`. Each pass of its loop takes the lock once to see whether a refill is needed. When one is, it calls `source.ReadArrived` and takes the lock again to copy in what arrived, even when nothing did. It then takes the lock a third time and moves bytes one at a time, checking the count and the terminator on each. A line that is already sitting in the buffer therefore costs a clock read, three lock round trips and a per-byte loop. On TCP, `CTCPConnection::Read` also goes after the socket before the buffer is consulted. Across a download of thousands of lines, that overhead is the cost.

I want one private step, run under the lock, that moves buffered bytes in bulk. It takes at most `m_count` bytes, or the room left in `out`. It uses `memchr` to find the terminator and, if found, cuts the run just after it. It then advances `m_position` and `m_count` and reports whether the read is complete. `Read` calls it in the same locked section where it checks `m_data.empty()`. That check also covers the "never allocated" case, so the separate `IsAllocated` call goes away. A refill takes the lock only when `got > 0`, and the same step runs straight after the copy. The clock is read lazily, on the first pass that has to wait, so a read that the buffer satisfies never touches it. The timeout then counts from the first wait rather than from entry, and I accept that small difference.

For TCP I also want a public entry that never looks at the link. It returns what `Read` would return only if the buffered bytes complete the read: the buffer holds at least `maxCount` bytes, or it contains the terminator. Otherwise it returns 0 and takes nothing, so a partial line stays whole for `Read`, which can wait for the rest. I keep this all-or-nothing instead of letting the caller take a partial run. A partial run would need a second call anyway and would split a line across two code paths. `CTCPConnection::Read` tries it first and returns early when it succeeds. Any other connection types probably want the same early path, and they still need a look.

On edge cases, a terminator outside 0 to 0xFF means "no terminator", so the range check has to come before `memchr`, because `memchr` would otherwise truncate the value. A `maxCount` of 0, or an empty buffer, yields 0. The terminator byte itself is included in the result, as before. A buffer closed under a waiting read still returns what was stored. Cancel is still checked once per waiting pass.

Tests should pin down several things. A buffered line comes back with its terminator in one call. A read stops exactly at `maxCount` when the line is longer. With a terminator of -1, the read takes only up to the count. A partial line is left intact by the non-waiting path and completed later by `Read`. Bytes following a line remain for the next read. The timeout and cancel still end a read that waits.